When the text tool is selected, clicking on a text frame in the card view should start editing that frame. Typing should then change the card and mark the document modified, and the text tool should stay active. No test covers this path from the view, so a break between view mouse handling and the text tool can go unnoticed. I want it checked end to end.

The existing tests cover view pieces such as the ruler scale, which sits in an anonymous namespace. The `CardViewTest` fixture already provides `doc` and `View()`. Nothing exercises a tool from real mouse and key events on the view. A press with the text tool probably doesn't return until the button comes up, because the tool likely runs its own tracking loop. A plain `QTest::mousePress` followed by a release would then hang. So I schedule the release with `QTimer::singleShot` before pressing, which lets the release arrive from inside that loop. The lambda captures the click point by reference. That only holds if the timer fires while the press is still running, which is what I expect, but it is worth keeping in mind.

The click point comes from the first slot of `doc->PageGeometry()`, offset into the company name's frame and shifted by `ScrollPosition()`. That keeps it correct when the view is scrolled. I clear the modified flag first so the later check proves that the keystroke did something. The test needs to pin down three things. `TextTool::EditFrame()` must be non-null after the click. A single key click must set `IsModified()`. `GetCurrentToolIndex()` must still be `kToolText`, so the view doesn't quietly fall back to another tool. The file needs the QTest, QTimer and text tool headers, and `ToolOfKind` must give back the text tool instance.